The header comment on Flush describes its pass over evicted or deleted entries in a confusing way. It says "up to" kCheckedPerFlush, and it leaves unclear whether that pass runs before trimming. The wording should say plainly what a flush guarantees, so readers of the cache contract are not misled.

The comment says each flush "checks up to kCheckedPerFlush of them". Read literally, that counts the evicted or deleted entries themselves, and "up to" suggests a pass may check fewer. It also puts "before it trims" at the end of a long clause, where it reads as an afterthought. What I mean is that each pass examines kCheckedPerFlush entries of the cache. A cache of that size or smaller is covered fully in one pass, and a larger one is covered over the passes that follow. The forgetting happens before the trim, so entries Redis evicted, or that someone deleted, do not count against the limit.

I am only rewording. I move "Before it trims" to the front of the sentence and state the count as entries checked rather than missing entries found. The behaviour of Flush stays the same, but I should still confirm that the code really checks a fixed number of entries per pass and that the check comes before trimming. Otherwise the new wording would state something untrue. No test changes are needed, though an existing test that Flush drops missing keys before trimming would back up the wording.